Cache file name recognition should not depend on the user's locale. The first 32 characters of a cache file name are meant to be plain ASCII letters and digits. Under some locales, names with other letters are accepted as cache files, which can make cache scanning behave differently from machine to machine.

Today `isCacheFileName` requires a name of at least 34 characters. It checks that each of the first 32 characters passes `std::isalnum`, then looks at position 32 for a '-' and what follows. `std::isalnum` consults the current C locale, and probably the application window sets that locale from the user's environment. In a single-byte locale such as Latin-1, bytes like accented letters count as alphanumeric. A file whose 32-character prefix contains such bytes would then be taken for a cache file, while on a "C" locale machine the same name would be rejected.

I want an explicit ASCII range test: '0'–'9', 'a'–'z', 'A'–'Z'. I prefer that to switching the locale around the call or using the locale-taking `std::isalnum` overload, because it is simpler and has no global side effects. It also makes the rule readable right at the call site. Upper case stays accepted, as before. A test should feed a prefix containing a high byte such as 0xE9 with a Latin-1 locale active, and expect rejection. It should also check that ordinary hex-like prefixes still pass.